The test helper that checks a drawn box only accepts the text's default ink and background levels. Tests for boxes drawn at other levels cannot use it. It should accept two caller-chosen levels, so that such boxes can be checked the same way: only the box changed, chroma is neutral, and alpha is untouched.

Today ExpectOnlyTheBox takes ink and background from LevelsOf(f), scaled to a fraction of full scale. Every luma or RGB sample inside the box must equal one of them exactly. A box drawn at any other pair of levels would be reported as "neither ink nor background". I want to add an optional pair of levels to the header, given as fractions of the luma range (of full scale in RGB). The default of -1 keeps existing callers on the text's own levels. Checking low >= 0 is enough to tell whether a pair was passed.

The implementation has to turn a fraction into what each format actually stores. For RGB that means rounding to the integer grid. For YUV it maps into 16 to 235 at 8-bit, shifts up for higher bit depths, and for float goes through a float cast. Because of that rounding, the exact comparison becomes a tolerance of 1e-9. Tests should cover a mid-range pair in integer YUV, high-bit-depth, float and RGB formats, and should still pass unchanged with the defaults.